A function registered on a scene layer as its custom scanline or render function can be freed by the garbage collector once nothing else references it. The layer then holds a dangling value. Functions stored on a layer should stay alive for as long as the layer holds them.

Today GraySceneProperties grays Scene::Properties and, for each SceneLayer, only layer.Properties. The layer's CustomScanlineFunction and CustomRenderFunction are VMValues the layer owns, but the collector never marks them. A script can assign a closure or function there, drop its own reference, and the next collection sweeps it while the layer still points at it. The obvious fix is to have the layer loop also call GrayValue on both fields. GrayValue should be fine with non-object or empty values, but that still needs a check. I would not key this on HasCustomScanlineFunction, because marking the value unconditionally costs almost nothing and avoids a stale-flag edge case.

The existing root-reachability test already sets up Scene::Layers[1] with properties. I'll extend it to store a fresh NewFunction as that layer's scanline function, set the flag, and add it to the reachable list so the test asserts it survives. The render function gets marked the same way but isn't pinned by this test.